The secret field row's password and passphrase generator reads its length limit straight from the line edit's maximum length. That number may no longer be the limit a person actually meets when typing into the box. Generated secrets, the options dialog's bounds and the "No passphrase of N words fits in M characters" message should all use the same limit as typing. A generated secret should land in the box whole, never silently cut, so that what the person sees is exactly what was generated.

Today CSecretFieldRow passes m_edit.maxLength() in four places: to rememberedChoice when it restores the remembered choice in the constructor, to generateSecret in generate(), to the failure message, and to CGeneratorOptions in showOptions(). It also fills the box with m_edit.setText. QLineEdit::setText truncates to maxLength. If the effective typing limit is enforced somewhere other than maxLength, or differs from it, the generator can aim at the wrong length. Its output could then be trimmed or rejected without any sign.

InputLimit.h probably holds the project's shared idea of how much a field accepts. I plan to use its typingLimit(edit) wherever this row asks for a length, so that the generator, the options dialog and the error text all quote one number. For filling the box I use setWholeText rather than setText. That puts the whole generated string in and keeps every path that fills a box for the person consistent. I will note this in the header comment next to the password box's 40-character room. I do not want to keep reading maxLength here and patch things up afterwards, because then two notions of the limit would drift apart.

Edge cases: a passphrase whose word count cannot fit must still report failure, and the message must cite typingLimit and not the old maxLength. A test should check that a generated password fills the box exactly, untruncated, at the limit. It should also check that the options dialog and the remembered choice are bounded by the same value that typing is.